In crowded houses the wheel falls back to compact blocks: the glyph and degree on one line, the sign, minute and retrograde mark on the next, shrunk as far as the tiers need. These blocks are wide, they get hard to read at the smaller sizes, and they are taken even when they leave columns no nearer their degrees. On the small screen page the single wheel of the polar charts still has glyphs more than 10 degrees from their degree. Crowded houses need a narrower fallback, kept at the style's sizes, and used only where it actually brings glyphs closer.

Today a form above kMaxTiers is a block. MeasureColumn sets c.block from IsBlock(form) and drops the sideways shift. ColumnRadii puts every item at the middle of its tier and sizes it with Block/Line: the width is the wider of the two lines, the height is both lines plus a gap. HalfWidthOf measures the block's angular need at its inner edge, and DrawGlyphColumn lays the two lines out one above the other around the glyph's point. FitColumns runs blocks through the same shrink loop as full columns. Whatever LayOutColumns picks from compactHalfWidth is then used, whether or not it helped.

The trouble is that the glyph and degree side by side make a block about as wide as a full column's widest item, or wider. So in a house a degree or two wide, as in a polar chart, it saves radial length but not angle, and that is the thing in short supply. Shrinking it to fit hurts legibility. I want a brief column instead: the ordinary radial column with only the glyph and degree drawn, the sign and minutes left to the position table. It is shorter along the ray, so more tiers fit, and it is narrower than a block.

I fold this into ItemShown by giving it a form: a brief form shows only kItemGlyph and kItemDegree, and the tri-wheel rule for the outer rings stays as it is. ColumnRadii then needs no block branch. When the sign is shown it fits all items as before. Otherwise it goes through the existing three-item path, fitting the retrograde mark only if the form shows it, which a brief form never does. DrawGlyphColumn guards the sign, the minutes and now the retrograde mark with ItemShown, and the two-line layout code goes. The ColumnItems block field and its Line/Block helpers go too, along with the header comment that describes blocks. A brief column keeps shift at 0 so items stay on the ray.

Brief columns keep the style's sizes. In FitColumns a brief form sets shrink to 0, measures once, records fits() in fitted_ and returns. HalfWidthOf reports 90 for a brief column wherever it does not fit its tier, so the layout simply does not take it there. The squeeze loop in LayOut only walks the full forms, so brief columns are never shrunk later either, and its comment should say so. In a brief column I also let the clear padding drop to gap_/2 plus kRounding, because these columns stand in crowded houses. Full columns keep gap_ plus kRounding.

Taking a brief column is a trade, since the reader loses sign and minutes, so it should happen only where it pays. After the usual layout I run LayOutColumns a second time with every compactHalfWidth cleared and compare the two with a new FarthestFromDegree. I keep the full-only layout when its farthest column is no farther, so a tie goes to full columns. When it wins I have to move `in` along with the layout, because the squeeze loop re-lays out from `in` and must not bring brief columns back. A side effect is that the itemGap reset after a failed fit no longer needs the block exception.

For the test, the glyph-degree test already bounds crowded[0] at 10 degrees on the screen page. It should now bound polar[0] the same way, and it should still find nothing drawn twice. It would also be worth checking by eye that a brief column draws no sign, minute or retrograde mark, and that full columns look unchanged in charts where brief ones bring no gain.